When the MIDI driver does not answer an open or a start within the library's 500 ms bound, the device stays held, and the game's next hm_open closes it and opens it afresh. With a driver that is always slower than the bound, that retry never succeeds, so the game can never get the keyboard working. A later hm_open should instead finish the earlier attempt once the driver has answered. It should keep the device that was already opened and start it, without closing it and opening it again. Notes played after the late start should reach the game.

Today MidiInput::open does one of two things when a device is already held. If it is started, it returns 1. Otherwise it calls closeDevice and, if that succeeds, opens the device again. If devices_.open returns kDeviceNotAnswering, the device is held and 0 is returned, and the next open takes the close-and-reopen path. If the start fails for any reason, closeDevice runs. For a start that did not answer, that close probably comes back at once with the not-answering code because the driver call is still running, so the device stays held unstarted, and the next open again closes and reopens. Both paths throw away an open that a slow driver may already have finished, so a driver slower than the bound is reopened for ever.

I will record that the held device came from an open or start that did not answer, using a flag on MidiInput. When the flag is set, the next open goes straight to starting the device rather than closing it. The start code moves into its own startDevice. If the start again does not answer, the flag stays set and the error is reported. If it fails any other way, the device is closed as before. closeDevice clears the flag, because once the game has asked for a close, a later open should open afresh. I prefer this to simply retrying the close and open faster, because a reopen hands a slow driver a new call it cannot finish in time.

WinmmDevices::start must cope with an open that outlived its bound. It should first settle the late call, returning not-answering while it still runs, and report MMSYSERR_INVALHANDLE if the late open failed and left no handle. That second case then falls into the close path. The header comment needs updating: hm_open can now make up to six driver calls, and an hm_open that gave QV_KEYBED_ERROR_NOT_ANSWERING is finished by a later one. The timing note in the unload test also changes, since other calls return at once while one has not answered.

In the fault test that fails each call at its nth use, a not-answering start now counts as held, just like an open. Because the start probably ran late, the notes played afterwards are polled. A new test should run over both open and start. It should pin down that the first open returns 0 with the not-answering error, and that the second returns 1 with error 0. The device must be opened exactly once and never closed, stillThere must stay 1, and a delivered note must be polled. A final close must leave no library holds and the device closed.